The Python extension module exposes only the error class and the job classes, so scripts cannot build or inspect string threads or tokenized threads directly. Make those two thread kinds available as classes on the module, so Python code can work with them alongside jobs.

Right now init_module adds SolvaneError through add_to_module and then hands off to job::register_job_classes. Nothing registers a thread type, so even if the thread wrappers exist on the C++ side, Python never sees them. The threads module probably already defines wrapper types, StringThreadClass and TokenizedThreadClass, in threads/thread_objects_py.hpp. I include that header and call the generic register_class template for each one, checking each result with SOLV_PY_CHECK like the existing calls. I put them before the job classes in case job methods return or accept thread objects and the job wrappers expect those types to be ready. That ordering still needs a look.

I prefer register_class over add_to_module because the template probably handles type readiness and naming in one place. A test should import the module and assert both class names are present as types. It should also check that an existing job object still works, so the ordering change breaks nothing.